A right click on a macro's event list has no home in the macro editor's own logic. The Qt panel has to work out which row was hit, whether the context menu opens, and which macro and event its commands then act on. The editor tests can only fake this by filling in the event-list context by hand. I want the editor to own that decision, so that the panel and the tests go through the same path and the menu commands act on the row the user actually clicked.

While this part is being touched, the editor's remaining PascalCase functions should move to lowerCamelCase to match the accessors.

Today the event-list context (clickedRow, rowCount, selectedRow, macroIndex, eventIndex) is simply a public struct reached through context(). Whoever handles the right click fills it in. The test fixture's clickRow shows what that costs. It sets clickedRow to the row, copies rowCount from the view, sets selectedRow to the row or -1 past the end, takes macroIndex straight from the macro selection, and sets eventIndex to selectedRow / 2. Nothing in the editor checks any of it. The new panel would have to repeat the same arithmetic in Qt code, where it cannot be unit-tested.

I am splitting this into two steps because the menu sits in between. At the moment of the click, the editor turns the click into a row. It takes firstRow plus y divided by rowHeight, or 0 when the list cannot report a row height, so there is no division by zero. Without a selected macro (macroSelection < 0) it returns nothing and leaves rowCount alone. Otherwise it records rowCount and tells the list two things. The first is which row to select: the clicked row, or -1 when the click is past the last row. The second is whether to open the menu: only for a click inside the viewport that lands on a row, or anywhere inside the viewport of an empty list, so an empty macro can still get its first event. After the menu closes, a second call takes the list's selection at that point and sets selectedRow, macroIndex and eventIndex = selectedRow / 2 from it. It also holds macroIndex to at most MAX_USER_MACROS - 1, which the fixture never did. The alternative the code invites is to let the panel keep writing into context() directly. That keeps the rule outside anything testable, and it does not fit a modal menu whose outcome depends on what the list selected.

Note that clickedRow is written even when the function returns nothing, and before the macro check. The fixture's ContextCommandsInsertAndDeleteEvents relies on clickedRow as commands leave it (it expects 2 after an insert), so I keep the ordering simple and do not touch runEventCommand's use of the context.

The rename goes alongside. ParseClampedInt, FitMacroName, SelectMacro, RunEventCommand, DelayEdited and CaptureKey become lowerCamelCase, and the call to FindEventCommand becomes findEventCommand. That lookup is defined elsewhere, so its definition and any other callers still need checking. Refresh, AddMacro, DeleteMacro, DeleteEvent, ReadRepeatCount and ToggleRecording keep their names for now. The header needs the declarations, the two new small structs for the click and its answer, and an include of <optional>. The tests need the new names, including editorMessageText. The new panel should call selectMacro, and it should route the list's right-release through the click function and the menu's close through the second function.

In the fixture, clickRow becomes a real click. It uses a fixed row height of 10 with y = row * 10, inside the viewport and with the view's row count, asserts that an answer came back, and then reports the menu closed with the answer's selected row. That way every existing command test runs through the new path.

Beyond that, tests should pin down the remaining cases. With no macro selected, the call returns nothing. A click past the last row selects -1 yet still sets clickedRow. An empty list opens the menu. A click outside the viewport, or below the rows of a non-empty list, does not open it. A zero row height maps to row 0. And macroIndex never exceeds the last user macro.